The session editor's colour page has a colour control and previous/next palette buttons, but the control never shows which colours the palette numbers stand for, and clicking a swatch picks nothing. Users need to see the actual colours of the current palette row and choose one by clicking it.

Today the header's EditorServices carries only colorCount, so the editor knows how many palette entries exist but not what they look like. showColors and attributeChosen call palette_.selectWithRow, and PalettePrev/PaletteNext just move the row. Nothing fills the colour control or reads its selection. I'll add a colors vector of 0xRRGGBB values to EditorServices, which needs <cstdint>. I'll add two private helpers: showPaletteRow and colorPicked. showPaletteRow fills ColorControl with one "#rrggbb" item for each entry from palette_.first up to perRow or count, whichever ends first. It uses a grey fallback when colors is shorter than count, then sets the selection relative to first. colorPicked maps a clicked index back to an absolute entry and clamps it to count - 1.

Row changes must refresh the control, and ColorControl must route to colorPicked in the command switch. I'm rebuilding the list text each time because the control only takes list items. A test should pin down three things: the last row is partial, a short colors vector falls back to grey, and picking an out-of-range index is ignored.